The download stat cache is read and written with hand-rolled stream code, unlike other file access that goes through the project's shared platform helpers. The loader's own check for a failed read is easy to get wrong, and the save code does not say why failures are ignored. Cache I/O should use the common file layer with unchanged behaviour: bad or missing caches start empty, and failed saves stay non-fatal.

Right now load_stat_cache opens an ifstream on stat_cache_path, pulls the whole buffer into an ostringstream, and tries to tell a read error from end-of-file with `!in && !in.eof()`. Only then does it check is_valid_utf8 and parse with read_stat_cache. save_stat_cache calls create_directories with a discarded error_code and streams to_pretty_json into a truncating ofstream, so any write failure is silently dropped. This works, but it duplicates file handling the platform layer probably already offers, and the stream-state check is fragile. I'll switch the load to platform::read_file_if_exists. Its result seems to be nested: an outer layer for I/O errors and an inner one for "file not present". So I need both checks before looking at the text. Any failure there, bad UTF-8, or a parse failure still gives an empty StatCache.

For saving I'll use platform::create_folders and platform::WritableFile::open with the truncate mode, then write_all. I'll keep ignoring errors on purpose, but make that explicit with (void) and a comment saying the cache only saves time. I should check how those helpers report failures so the casts are right. Tests should cover a missing file, an unreadable one, invalid UTF-8, malformed JSON, and a save/load round trip, including when the parent folder does not exist yet.